The end-to-end test that closes the program's window sometimes fails under load. One close request can arrive while Qt is still settling after the menu, and the program keeps running. The test should keep asking to close, the way an operator clicks again. When the program still does not exit, the failure should leave enough evidence to diagnose it.

Right now the test sends a single close request through xdotool (QX50_XCLOSE on the main window), then waits up to 15000 ms in waitForFinished. If that one request lands while Qt is still busy after the menu interaction, it is probably lost. The wait then times out and the only result is a bare QVERIFY failure, which tells nothing about what was on screen. A longer single wait would not help, because the request is lost rather than slow.

I'll repeat the close inside QTest::qWaitFor. Each attempt sends the close and then waits 2000 ms for the program to finish, with a 20000 ms overall budget. This mimics a user clicking again. A second close after the program has already exited does no harm, since the loop stops as soon as waitForFinished returns true. If the program never ends, I take a root screenshot with import to /tmp/e2e-fail.png. I also log the visible windows for the process, the main window id, and the program's stderr through qWarning, which needs the QDebug include, and then QFAIL. The later checks for NormalExit, the released port, and the unchanged settings file still pin down the behaviour that matters.